Converting a Python int argument to a 64-bit unsigned value in the API argument parser is slower than it needs to be for ordinary non-negative values. These are by far the common case, and argument parsing sits on a hot path. The conversion should be faster there while still accepting and rejecting exactly the same values as today.

In api_int, an int that is not handled by the earlier small-value branch goes through PyLong_AsUnsignedLongLong. A negative or too-large value raises, and I clear that error and mark the value invalid. As the comment I plan to add says, the unsigned conversion goes through a byte array, while the signed one reads the digits directly. So values below 2**63, nearly all real ones, pay for a slower path. I will call PyLong_AsLongLongAndOverflow first and accept the result when overflow is 0 and y is non-negative.

The outcomes have to stay the same at the edges. A negative value, or a negative overflow, stays invalid. Only a positive overflow, meaning a value from 2**63 up, falls back to the unsigned conversion, which still rejects anything past UINT64_MAX and clears the error. The low and high bounds check stays as it is.

I have to check that the signed call sets no error on overflow. If it can raise for some input, the error must be cleared here as well.

Tests should cover 0, 2**63−1, 2**63, UINT64_MAX and UINT64_MAX+1, −1, and a very negative value, each against the bounds.